Quoting a reply's body for an error message and parsing it as XML by its Content-Type only work through a finished HttpRequest. Code that holds just a body and its Content-Type needs the same decoding and cutting, without copying the logic.

Today responseTextForError decodes the body by the charset from Content-Type. If the body is longer than kMaxQuotedReply, it cuts there, backs off a UTF-8 continuation byte unless the reply looks like UTF-16, and appends the count of remaining octets. responseXML refuses non-XML media types, lets the label's charset outrank the byte-order mark, and falls back to XmlDocument::fromBytes. Both are tied to Impl state, so I'll move them into free functions in the http helpers. They take a body view and a content type, and HttpRequest keeps thin wrappers.

Once the limit is a parameter, the back-off bound kMaxQuotedReply - 3 can underflow for a limit below 3. I'll write it as cut + 3 > limit and also stop at zero. Tests should pin down a body exactly at the limit, a multibyte character straddling the cut, a UTF-16 body, a tiny limit, and HTML versus XML labels.